The EingabeTabelle widget test requires that building its 600 cells finish within a fixed three seconds of wall-clock time. On a slow or busy machine it fails for no real reason. The check should only catch a layout that never ends, the same way the other timing tests do.

The test starts a QElapsedTimer before building the Ansicht, sets the raster geometry and processes events. It then expects under 3000 ms, with the message "600 cells take too long to build". That number is a performance budget tied to wall-clock time. Load on a shared runner or a debug build can push it over, so the test flakes without any defect. The other timing tests are moving to the same approach: measure with Testhilfe::Rechenzeit and compare against the shared Testhilfe::Hängegrenze, each with a comment naming the failure it guards against. This test should use the same helper rather than keep its own hard-coded limit.

The assertion only has to tell "ends" from "grows without end". Real speed belongs in a benchmark, not in this test. I will replace the timer with Rechenzeit, include the shared header and drop the QElapsedTimer include. The comment will say the check is about termination, not speed. The row and scrollbar checks that follow stay as they are.